The fuzz harness checks the confirmation's final answers, the table's terminal output and that each --json line is a JSON object. Two things go unchecked. Whether the confirmation says it is complete is never compared with what the boards actually published: a confirmation that waits forever, or stops waiting too early, would pass. And the --json lines are never screened for control characters or direction overrides, though they reach a terminal just like the table. The harness should catch both, checking completeness throughout the run from the moment the command goes out.

Right now the harness keeps a `Heard` record per topic and board. The record holds whether a signed state came before the command, the counter it carried, and whether the board answered with the command's ID and a higher counter. It only uses this to check the results reported at the end. It never asks `confirmation.complete()` anything, so the harness says nothing about when the confirmation is done. For the --json view it only parses each line and demands an object.

The completeness rule I want to pin down is this. A board is awaited if its last signed state before the command said online, or if it is the expected board "x". An awaited board is settled once it has answered, or has since published a signed offline state of its own, or was already offline before. The confirmation is complete exactly when every awaited board is settled. To model that I need two more facts in `Heard`: what the last signed state before the command said about ONLINE (`lastBeforeOnline`), and whether a signed offline state came after the command and before any answer (`wentOffline`). For `lastBeforeOnline` I take `toBool()`, so anything but true counts as not online. For `wentOffline` I compare strictly with a JSON false, in the same style as the answer branch's comparison with true.

`heard` is only filled for signed states, but a board that published anything at all, unsigned or unreadable, still exists from the confirmation's point of view. That matters most for the expected board. So I keep a separate set `named` of topic-and-board keys, filled at the point where a name becomes possible, before the signature filter skips the message. The reference function walks `named` and treats a missing `Heard` as a default, never-signed one. An expected board that nobody published a state for never shows up in `named` at all. For that reason the function returns complete only if some key for "x" was seen; otherwise the confirmation must keep waiting.

I could check completeness only once at the end, but a transient wrong answer would slip through that way. So I check right after `commandSent()` and again at the end of each loop iteration once the command is out. The end-of-iteration check is probably skipped when a state is dropped by `continue` for being unsigned or oversized. The next iteration still catches any disagreement, and so does the send check when the command goes out after such a message. Before the command nothing is checked, since completeness is not yet meaningful. In the fallback where no "!" ever appears and the command is sent after the loop, no completeness check happens in what I am touching. That may deserve a look.

For the --json lines I apply a terminal rule like the table's on every character. Anything below 0x20 is rejected, since a split line carries no newline, and so is anything in 0x7F–0x9F. I also reject U+202E, the right-to-left override, and U+2028, the line separator, which some terminals break on. If the view emitter still lets any of these through, the harness will now flag it, and the emitter will need escaping. That part is probably in another file.

The header comment should state both new properties, so a reader of the fuzz target knows what each `wrong` message asserts. Useful corpus seeds would cover several cases: an expected board that never publishes; a board online before the command that then goes offline; a board offline before the command; an unsigned state for "x"; and a state whose text holds U+2028.